The VIN-key scan in SchemaKeys ANDs the free-or-selected rows for every position of the probe key. Many positions are left free by every source key, so they can never filter anything out. The scan should skip that useless work and return exactly the same matches.

Right now `scan` does two things for each position p below `key.size`. It picks a byte row through `column_`, `columns_at_` and `first_row_`. Then, in the per-word loop, it ANDs `row(free_row(p))[w] | selected[p][w]` into `pass`. If no shape constrains position p, every key's bit is set in p's free row, so that term is all ones for the live bits. It costs time and never changes the result. I'll compute in the constructor, after the shapes are known, the ascending list of positions where some shape's constraint kind is not `kFree`, and store it with a count next to `first_row_`. The scan then walks only that list up to `key.size`. Because the list is ascending, it can stop at the first position that is not below `key.size`. `selected` gets indexed by this list's index rather than by position.

There are edge cases. If no position is constrained, `used` is zero and only the `longer` mask filters. The early `return` path above is untouched. A test should compare the new scan against the all-positions scan on random sources, including keys shorter and longer than the constrained positions, and bytes that have no column.